Asking the in-place call code for a site's known cells also returns whether it is an Assign through an awkward out-parameter. Loop analysis also duplicates the jump rules just to detect exits from a loop. Both should be simpler, with the same behaviour.

Today `KnownCellsOfSite` takes a `bool& distinct` that it sets to `entry == E::Assign`. Both callers in the loop versioning code declare a throwaway `assign` flag, and only `CellsOf` reads it back, which says nothing the caller's `site.entry` does not already say. I will drop the parameter and update its declaration and comment. `CellsOf` will test `site.entry == LibraryEntry::Assign` itself before recording `cells.assigns`, and the precision pass will drop its unused flag.

`FindWhatIsRead` has a similar problem. `Successors` erases targets outside the loop, so the caller recomputes how many ways the op has (`Jmp`, `Jz`, `CallsInPlaceThenJumps`) and treats a shortfall as an exit. That repeats the jump rules in two places. Instead, `Successors` will return every target, and the caller will mark all words and eax as read whenever a target lies outside the loop, using a small range check on `Loop`. Other users of `Successors` still need a look, because they now receive out-of-loop targets and must filter them. Tests should pin that a conditional jump leaving the loop, and a fall-through past `last`, both still count as reading everything.